Making the plan for a long period cannot be stopped partway in any useful way. The run goes day by day in one transaction, and the only hook the caller has is an observer that can give up while the run waits for the plan lock. The wanted outcome is that a user can stop a running plan and keep the days already made. The history log and the result message should say up to which day the plan was made. A run stopped on its last day should count as a full run.

Today `PlanList::makePlan` takes an optional `PlanRunObserver*` and wraps `RunPlanProcedure` in a `BusyCursor` tied to the session. The observer can only answer `waiting()` while another workstation holds the plan lock, and it gets a `day()` callback. There is no way to stop once days are being made. The success path always logs the requested period `p`. The same header also keeps the unit-list helpers (`UnitEntry`, `UnitOfEntry`, `unitEntries`) as members, although they only read `kzm_jednostki` and have nothing to do with the plan view. The tests now use `PlanUnitText`, `UnitOfEntry` and `PlanUnitEntries` from db/Units.h, so these members and the `ReadRows` helper can go.

I'll switch the parameter to a `WorkProgress&` that defaults to `NoProgress()`, which comes from core/Work.h. That gives one general progress and stop interface instead of a plan-only observer. The run reports whether it was stopped and its last day in `PlanRunResult`, and the days up to that day are committed. If the run was stopped, `makePlan` logs `Period{p.od, r.lastDay}` and returns Done with `PlanStoppedText(r.lastDay)`. The view is still reopened in that case. `Period` moves to core/Period.h. Callers that passed an observer or used the unit helpers still need a look.

The test should pin down one case where the user stops after three days. The result should be ok, the text "Plan utworzono do dnia 03.03.2025", three distinct days in KZM_DANE, a log line ending in "01.03.2025 - 03.03.2025", and the unit view shown. A second case should stop a run only on its last day and expect empty text, so it counts as a whole run.